When a download cannot be written to disk, the error it reports is not useful enough. A full disk or a missing folder should fail the download with a message that names the local file and gives the operating system's own reason, such as "No space left on device". That should hold both when the caller gives a file name and when it hands over an open descriptor, where today the file has no name in the message. A failed download must still leave no file behind, without touching what a symlink points to.

Right now the transfer writes the body through a QFile. For a named file it opens with WriteOnly and Truncate. For a caller's descriptor it opens with DontCloseHandle. A failure builds its text from File.fileName() and File.errorString(). That gives two problems. When the file was opened from a descriptor, the QFile probably has no file name, so the message names nothing. The reason text is also Qt's wording rather than the plain system reason the user needs. QFile also buffers, so a write into a full device may only fail at the final flush(), and the message then depends on how QFile reports it.

I want to drop QFile and work on the descriptor itself. For a named file I open it with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and mode 0666. I keep it in a TFileDescriptor so it closes on every path. An Out descriptor points either to that file or to the caller's descriptor. Writes go through WriteAllBytes and, when that fails, I take errno right away. Every message comes from one helper: the action, the file name, then qt_error_string(errno). That keeps "Cannot create local file" and "Cannot write local file" in one form. For a caller's descriptor I get the name from OpenedFilePath. If that yields nothing, I fall back to "(descriptor N)" so the message never has an empty gap. I'll check that these two helpers do what I assume for a descriptor like /dev/full.

Closing needs care. The kernel can report a delayed write error at close, so for my own file I release the descriptor and close it myself, and treat a nonzero result as a write failure. The final step of Get then becomes: if closing fails, discard and fail with HttpErrorLocalFile. The caller's descriptor is never closed, because CloseFile only acts on the owned one. DropFile, for a body that did not arrive in full, resets the owned descriptor, clears Out and then calls Discard. Its close result does not matter because the file goes anyway. Discard still truncates the caller's descriptor, which stays open. For a named file it now uses ::unlink on the encoded name. If that name is a symlink, only the link goes and its target stays.

I keep the rest the same. Error bodies are still not written. An empty body still creates its empty file through OpenFile at the end. The write callback still returns 0 to stop curl when opening or writing fails, and Bytes and the progress event work as before.

The helpers used to test "is it open" against the QFile. Now they test whether Out is negative. For an owned file CloseFile also resets Out, so a later DropFile does nothing. Get fills in LocalFile instead of setting the QFile's name.

The test should pin down the exact messages. A symlink in the temp folder pointing at /dev/full, used as the named file, must give "Cannot write local file <link>: No space left on device". A descriptor opened on /dev/full must give the same text with "/dev/full" as the name. A path inside a folder that does not exist must give "Cannot create local file <path>: No such file or directory". Each case must fail with HttpErrorLocalFile and report exactly one error. Afterwards the missing path must not exist and /dev/full must still be there. I'll compare descriptions as std::string so a mismatch prints readably, and do the same in the existing failure test.